Code sometimes needs to treat the left mouse button as let go while the user is still physically holding it, for example to end a drag or move that must not go on. Today there is no dependable way to do this through the shared input state. A forced release has to take effect only after the events already queued are handled, so a loop started by the press still gets its pass. The button must then read as up until the user really releases or presses again. Motion that still reports the button down must not revive it.

The shared ui::InputState tracks the left button, the pointer's global position and where the left button was last released (leftReleasePos). It derives all of this from the mouse events it sees. Mouse-move events carry the live button state, so anything that marks the button as up is probably undone by the next motion while the user still holds it. I want a program-side release, which I plan to call releaseLeftButton. It must not switch the state at once. A loop started by the current press, such as the mover loop, may still need to see the button down for one pass. So the switch should be posted and take effect once the events already queued have been dispatched.

When that deferred release lands, leftReleasePos should take the pointer's position at that moment. In the test, that is the press point. After that, the state has to remember that the program let the button go. Motion events still update globalPos, but they neither set the button down nor move the release position. The user's real release clears that memory and records its own position as the release point. A fresh press then counts normally, and so do the motions that follow it.

The test needs to pin down each of these steps. Right after the call, the button still reads as down. It reads as up once the queue is drained, with the release at the press point. A move keeps it up while globalPos follows the pointer and the release point stays put. The real release moves the release point, and a new press, move and release cycle behaves normally again. The mover loop has a related case. When the last motion and the real release arrive together, the operation should end where the button was let go and must not fall back on the program's release. That case belongs in that loop's own tests.